Sound loading accepts any positive sample rate, so a WAV header or raw PCM request with an absurd rate gets through and makes the converter ask for enormous buffers. Loading such sound should fail with an error. Playback rates that are set explicitly should stay within a range that can actually be played, and the header comment should say what that range is.

Right now the WAV source only refuses a zero channel count or a rate that is not positive, and the raw source only refuses a missing pointer or a rate that is not positive. PlatVoiceSetRate keeps any positive hz as the voice's rate, and anything at or below zero means the file's own rate. A WAV whose header claims billions of samples per second therefore loads without complaint, and the stream rebuild probably sizes its conversion buffers from that rate. I want one shared pair of bounds, 1000 to 384000 Hz, that both loaders check. The WAV path also gets a cap of 8 channels.

For PlatVoiceSetRate, clamping fits better than refusing. The function returns void, and callers work out rates from arithmetic, so an out-of-range value should end up at the nearest playable rate instead of being dropped. A value at or below zero keeps its meaning of "use the file's rate". The header comment needs to state the 1000..384000 Hz range. The test should check that an absurd WAV rate fails and sets PlatAudioLastError, that raw data with rate 0 fails, that a very large requested rate reads back as 384000, and that -1 returns to the file's 22050.